Sixteen-colour tiles, both background text rows and plain sprites, are decoded one texel at a time through a 16-bit palette lookup. This is a hot path in frame rendering. The goal is to look up a whole 8-texel tile row at once with byte shuffles, and that needs the palettes laid out for it. The pixels produced must be exactly the same as before.

Right now `prepare_engine` builds `bg_opaque_16`, which holds the colour with bit 15 set, or 0 at each palette's index 0. `load_sprite_sources` fills `obj_palette`, with bit 15 cleared, and `obj_ext_palette` when DISPCNT bit 31 is set. A byte-shuffle lookup picks from a table of 16 bytes, so a 16-bit colour table cannot feed it directly. The colours have to be split into a low-byte table and a high-byte table, each aligned to 16, so that a palette's 16 entries can be loaded as one vector. I'll fill `bg_opaque_16_low` and `bg_opaque_16_high` in the same loop, straight from `bg_opaque_16`, so they can't drift apart. For sprites there is no opaque table yet. I'll compute one inline: 0 when `i % 16` is 0, otherwise `obj_palette[i] | 0x8000`. Then I store its two bytes. The 256-colour path keeps using the 16-bit palette, because a 256-entry lookup doesn't fit in a shuffle.

Index 0 of every 16-colour bank must come out as zero in both byte tables, or transparency breaks. The loop bound of 256 covers all 16 banks. A test should render with the shuffled lookup and with the per-texel lookup (and with `SpriteFill::PerPixel` as a reference), including flipped tiles and nonzero palette banks, and check that the results are identical.